The command-line parsing code lives in the global namespace, and its types carry a leading "T" in their names (TProgramCommand, TProgramCall). This is an old naming habit that the rest of the project is dropping. The parser's header is also included by bare file name rather than by its place in the source tree. The wanted outcome is that the parser and its unit test sit inside the project's own namespace, with plain type names and include paths rooted at the app directory. The parsing behaviour stays exactly as it is. This keeps names from colliding and makes the code easier to find.

Today parseProgramCall returns a TProgramCall holding a TProgramCommand, all declared at global scope. A first argument that does not start with "--" means the window. Each known option (--orte, --gps-sichern, --gps-zurueck) takes at most one PATH. --help must stand alone. Anything else is Bad. The unit test pins this down with a table of argument lists and checks the expected command and path for each. The behaviour is fine. What needs to change is where the names live and what they are called.

I move the header and the implementation into namespace vistado and rename the types to ProgramCommand and ProgramCall. The private helper becomes CommandName. It stays in the anonymous namespace, which now sits inside vistado. Includes become "app/programcall.h". The obvious alternative is a type alias that keeps the old T names working, but that would leave two spellings around. I'd rather update every caller at the same time.

The callers are main, runWithoutWindow and its header, and the form's sources, which switch to rooted include paths too. main gets a using-directive for vistado, so its switch over ProgramCommand and the TForm1 construction read cleanly. TForm1 keeps its name for now, and TServices becomes Services in the same pass. The headless run also stops reading the BFrage button text to decide its exit status. It asks the form's runOutcome instead, so its QPushButton include goes away. I still need to check that nothing else in the project names the old T types or includes "programcall.h" without the directory.

The test moves into vistado::test, so its unqualified uses of ProgramCommand, ProgramCall and parseProgramCall resolve through the enclosing vistado namespace. Its anonymous namespace stays nested inside it. The case table keeps every row unchanged: "-x.jpg" as a window argument but a valid path after --gps-sichern, a trailing slash kept, too many arguments giving Bad, a near-miss option like "--ort" giving Bad, and a bare "--" giving Bad. If the test passes unchanged after the rename, the parsing has not shifted.